The chat poll treats a failed or timed-out page fetch in its own separate branch, with its own misspelled log lines, apart from every other way a poll can fail. The poll should have one failure path that reports "no news." The nesting-limit error should also read correctly for config files, not only for service answers.

Today `json_parse_answer` rejects over-deep text with a message that begins "answer nested deeper than". Config loading repeats the `json_nesting_within` check by hand, with its own "nested deeper than" message, before calling `nlohmann::json::parse`. If I drop the word "answer" from the shared message, config loading can call `json_parse_answer` directly and lose the duplicate check. Its wording then stays the same, and nothing in the message is specific to service answers. Any log matcher or test that expects the old wording needs a look.

In `chat_poll_run`, `get(endpoint_chat_page(1))` sits in its own try. On an exception it logs `error.what()` plus the "chat poll inturrupted, classic curl error" line and returns the default `result`. Only after that come the empty-body return, the body log and a second try around parsing. I will move the fetch, the empty check and the log into that existing try, so a getter that gives up at the poll's deadline goes through the same handler as a bad page. What that handler logs still needs a check, so the getter's message is not lost. An empty body still returns the untouched `result`. A test should pin down that a throwing getter, an empty body and an over-deep body each yield the default `ChatPoll`.